A session that sends mail without logging in always greets the server with HELO, so it never sees the server's EHLO extensions and has no way to know the largest mail the server will take. Callers want to know that limit before they send. A session without authentication should be able to greet with EHLO on request and keep the SIZE limit from the reply (RFC 1870). A server that refuses EHLO should still be reached with HELO. The default behaviour must not change: without the request, such sessions keep greeting with HELO.

Today `StartSession` sends any `SmtpAuthNone` session to `ConnectSMTP`, so only authenticated sessions go through `ConnectESMTP` and see an EHLO reply. The only thing read from that reply is the AUTH list, in `AuthMethodFromEhloReply`. It walks the lines of `m_sLastCommandResponse`, matches "AUTH" case-insensitively at offset 4, and accepts a space or '=' after it. It requires at least nine characters, so a bare "AUTH" line is skipped. Nothing records SIZE.

I'll add a public flag, `m_bExtendedHello`, off by default. With it set, a no-auth session goes through `ConnectESMTP`. The limit is exposed through `AnnouncedSizeLimit()`. Rather than copy the AUTH loop for SIZE, I'll pull it out into a helper that takes the keyword and returns an optional argument. The helper returns an empty string when the keyword has no argument and nothing when the keyword is absent. The boundary check becomes relative to the keyword length, and the next character must be the end of the line, a space or '='. That keeps "SIZEX 5" from counting as SIZE. It also lets a bare "SIZE" line through, which the old fixed check of nine characters would have rejected. I'll strip a trailing '\r' before the length check so that a bare keyword at the end of a CRLF line still matches. `AuthMethodFromEhloReply` then becomes a thin call into the helper. One side effect: a bare "AUTH" line now hands `ChooseAuthMethod` an empty list instead of being skipped. I still need to check that the empty list maps to no method.

To get the limit, I'll parse the argument with `std::from_chars` into a `uint64_t`. A missing argument, a parse failure or 0 all map to no limit, because RFC 1870 treats a missing number or 0 as no fixed limit. `ConnectESMTP` records the limit right after the 250 reply, before the AUTH choice, so authenticated sessions learn it as well. `Connect` has to reset `m_announcedSizeLimit` along with the other per-session state. Otherwise a reconnect that falls back to HELO would report the previous server's limit.

The fallback needs care. If EHLO is not answered with 250 and the session has no authentication method, a 5xx reply code means the server does not speak ESMTP. RFC 5321 3.2 allows HELO then, so I'll call `ConnectSMTP` instead of failing. I'll limit the fallback to `authMethod == SmtpAuthNone`. A session that needs to log in gains nothing from HELO, since there is no AUTH there, so it should keep failing as it does now. I'll also limit it to 5xx codes: a 4xx or a broken connection is not a refusal of the command and should fail as before. In the fallback path the limit stays unset, which matches the documented meaning of "none when the session greeted with HELO".

Beyond this file, the flag needs a place in the server access settings (`extendedHello`) so configured servers can turn it on. I'm not yet sure whether that is wired through to the connection. The test sink needs a way to announce a limit; a `dataSizeLimit` option passed to aiosmtpd works for that.

For tests, I want one end-to-end case against the sink with a configured limit. It should check that the transcript shows EHLO, that the limit is reported, and that a mail still goes through. A parameterized set against a scripted peer should cover:
- a plain limit
- lowercase "size" among other extensions
- SIZE with no number and SIZE 0, both giving no limit
- "SIZEX" alone, which must not match
- a 502 reply to EHLO, which must be followed by HELO and give no limit

The existing test that an unflagged no-auth session sends only HELO guards the default.